The demo board can only be rebooted by toggling DTR. Over a pseudo-terminal there is no such line, so a user cannot restart it and see the boot banner again. Add a "reset" shell command, listed in the help text, that boots the board again.

CDemoBoard::Execute dispatches on the first word of a line: login, version, rx/sx/rb and so on. The kHelp text lists those commands. The only way to see the boot banner again is the board's reaction to DTR. A pseudo-terminal has no such line, and the line-control error now says so. Scripts that need a fresh boot on a pty are stuck.

I'll add a "reset" branch. It says "resetting\r\n" and then returns Connect(now). Connect probably already prints the banner and a fresh prompt, so I reuse it instead of rebuilding that state by hand. The early return skips whatever prompt Execute would normally print after a command, so the prompt should not appear twice. That needs a look at the tail of Execute. I also add a line to kHelp.

A test should send "reset" and expect "resetting" followed by the banner and exactly one prompt. It should also check that the help output lists the command.